The bounded reader can only be used by the command-line jobs, while the new search jobs also need to read scenario and benchmark files line by line with the same limits. Opening a path can also hang: a FIFO or device given as a file makes the job wait. Files given by path should be regular files only, and anything else should be refused at once with a clear reason.

Today Reader wraps a FILE*. It either borrows an open stream or opens a path itself, remembering only an errno in openError when the open fails. readLine returns one line without its '\n', bounded by `longest`. The searches library reads text line by line too, but it cannot depend on the command-line reader. So I make Reader derive from Searches::LineSource, which I expect to be the abstract source in searches/textlines.h, and mark readLine and the destructor as override. That lets the benchmark and scenario parsers take any line source. Making the searches code call back into the CLI instead would reverse the layering.

To refuse FIFOs, devices and folders, including ones reached through a link, without blocking, the path constructor has to check the file type with something that does not wait. It probably opens non-blocking and then fstat's the descriptor to confirm it is a regular file. An errno cannot describe "not a regular file", so I replace openError with an openProblem string. That string also covers the remaining open failures. The message code that reads openError still needs a look. I also default `stream` to nullptr so the destructor and opened() behave when a refused open never sets it. "-" still means the standard input. Tests should cover a FIFO that is refused at once, a folder and a link to a device that are refused, and a regular file that still reads.